Some audio codecs we are adding to MP4 packaging, probably Opus among them, need certain samples marked as members of the track's roll group. The decoder then knows how much pre-roll it needs before output is correct. Today the shared audio stream sink can only say whether a fragment's sample is sync or not. We need a way to mark roll-group membership per fragment without changing how AAC or FLAC fragments come out.

Right now AudioStreamSink::WriteFragment scales Time (less the sink's time origin) and Duration to the sample-rate timescale and checks that both are in range. It then builds a FragmentBuilder::Sample from the sequence number, track id, decode time, duration, a zero and the sync-dependent flags (0 or NonSyncAudioFlags), and hands the result to BuildAudio. There is no way to say that a sample belongs to the roll group described in the track's sample table. I expect FragmentBuilder::Sample and the builder to gain a field that the fragment writes from, and that part still needs a look on the builder side.

I'll add a trailing bool RollGroup parameter that defaults to false in the declaration. Existing AAC and FLAC callers then compile unchanged and keep producing the same fragments. I'm passing it straight through as a new last member of the Sample aggregate rather than folding it into the sample flags, because roll-group membership is a sample-to-group fact, separate from sync status. The header comment should now say "audio streams" generally, not just AAC and FLAC, and it should document the new parameter. A test should check that a fragment written with RollGroup set carries the group mapping. It should also check that a default call produces the same bytes as before.